When the importer parts a CSV text between two readers, a row that grows past the tokenizer's row-length limit needs care if the parting falls inside it. If a quoted field holds a line end just where the row passes the limit, and the text is parted at that line end, the split import probably does not match a single reader: it may report the error twice or miscount the rows that follow. Parted or not, such a row should be exactly one row-too-long error, with the later rows imported the same way.

The parting logic picks a point near a line end and hands the later part to a second reader, which assumes a row starts at the beginning of its part. That assumption breaks here: the first part ends inside the line where row 2 raises its row-too-long error, so the second part opens on the tail of a quoted name ("y" followed by the closing quote), which is a line start but not a row start. Read on its own, that tail probably yields a second syntax error or an extra row. The fix belongs in the code that decides where the later half begins, or in how the two halves are joined, so that the second reader does not start inside the errored row. It should reuse the error recovery a single reader already does, not treat every line start as a safe boundary.

For the test I build the text so the line end inside the quotes is exactly the byte where the row reaches CsvTokenizer::kMaxRowBytes. That gives the case where the error and the parting land together. Then I run the same text twice, once with minBytes of 4096 so the importer parts it on one processor, and once with the largest size_t so it never parts. Both runs must consume the whole text and report exactly one error, of syntax RowTooLong, with three rows imported: rows 1, 3 and 4.

The boundary arithmetic matters. If I miss by one byte, the limit is hit elsewhere and the test no longer checks the joint case. So the padding is computed from the row's start offset and not written as a fixed count.